The Insert key does nothing in the terminal build. The escape sequence that reports it is not recognised, and key bindings cannot name it. Pressing Insert should arrive as the classic Mac Help key. Bindings should also accept "home", "end", "pageup", "pagedown" and "insert" as key names, as they already accept the other special keys.

Today the header gives character codes for Home, Enter, End, Backspace, Tab, Page Up, Page Down and the other non-text keys. Nothing is defined for code 5. On a Mac keyboard that code is the Help key, and a PC keyboard puts Insert in that place. So when the terminal sends the tilde sequence with number 2 for Insert, TildeKey has no case for it and the key is lost. I want to add a kHelpCharCode constant set to 5, with a comment that it is Insert on a PC. I prefer mapping Insert to the existing Mac code over inventing a new code outside the Mac range, because the rest of the code speaks in Mac character codes.

Beyond the header, TildeKey needs a case for 2 that returns this code, keeping the modifiers the way the other cases do. LineParser::KeyName should also learn "insert", and while I am there "home", "end", "pageup" and "pagedown", since those constants already exist but could not be named in a binding. A test should pin down that the tilde sequence for 2 becomes kHelpCharCode, with its modifiers. It should also check that each of the new names parses to the right code.